An import run stops at the first line the database refuses, so one bad row in a large workbook means fixing it and starting again. The engine and the import command are gaining an option to continue past refused lines and collect them into a file for fixing and re-importing. The import tests need to be able to exercise that mode and check the file it writes.

The test fixture's run helper builds a TqvExeclImport and sets the progressor, atomic and dry-run modes. It keeps the per-table counts and returns the first failure. It has no way to ask the engine to set refused lines aside, so the new engine mode cannot be tested from here. I want to mirror what the command does. The fixture gets a RejectFile path member next to DryRun, and it turns on SetRejectLines whenever that path is non-empty. After a successful Execute, if RejectedLineCount is above zero, it calls WriteRejectFile with the path and RejectedSheets, so the tests go through the same writer the command probably uses. That needs the qvRejectFile.h include.

By default the path stays empty, so existing tests keep their current stop-at-first-failure behaviour. When nothing is refused, no file is written, and a test can assert that the file is absent. Tests should pin down several things. Good lines around a refused one still land in the database. The refused count appears in Counts. The file holds the sheet header and each bad line's cells and message. Combined with DryRun, nothing is committed.